Menu mnemonics are handed out strictly in table order, each caption taking the first free word-initial letter. Captions late in a menu can end up with an awkward mid-word letter, or with no mnemonic at all, because earlier captions used up the letters they needed. The Alt-variant pairs in the Message menu (Empty Trash and Take Revenge with their second forms) are never visible together, yet each member still takes its own letter. Every caption should get a mnemonic, word-initial where possible, and each Alt pair should share one letter.

Today `withMnemonic` takes a caption and the per-menu set of taken letters. It looks for a letter or digit at the start of a word that is not yet taken. If there is none, it takes any free letter. If nothing is free, it returns the text unmarked. The `AppMenus` constructor calls it for each item in `kItems` order, keeping one `taken` set per menu name. Because this is greedy and follows table order, an early caption that could have used a mid-word letter can still take the only word-initial letter a later caption had. Nothing in the current code handles the Alt pairs either. `MessageEmptyTrash` and `MessageEmptyTrash2`, and `MessageTakeRevenge` and `MessageTakeRevenge2`, each take a separate letter even though only one of each pair is visible at a time.

I'll split the search into a helper that returns a position, `freeLetter`, with a flag for word-start-only. A second helper, `markedAt`, inserts the ampersand and leaves the text alone for position -1. `withMnemonic` keeps its old behaviour on top of these two. The new per-menu routine, `menuMnemonics`, runs in two passes. The first pass walks the menu's items in table order and gives each caption a word-initial letter if one is free. Captions that get none are put aside. The second pass gives those captions any free letter through `withMnemonic`. This is simpler than a full matching over letters, and it fixes the failure I care about: a word-initial letter is no longer lost to a caption that only needed a fallback. Plain reordering of the table wouldn't work, because the table order also fixes the menu layout.

For the Alt pairs, `altPartner` maps the member that follows to the one that leads. `MessageEmptyTrash2` maps to `MessageEmptyTrash`, and `MessageTakeRevenge` maps to `MessageTakeRevenge2`. The followers are skipped in both passes, so they don't use up a letter. Afterwards each follower looks up its partner's marked caption, takes the character after the ampersand, and marks the first occurrence of that character in its own text. There are edge cases to keep in mind. `indexOf` is case-sensitive, so the shared character has to appear in the follower's text in the same case. If it doesn't, the follower ends up with no mnemonic. If the partner got no ampersand at all, `indexOf` returns -1 and the lookup reads the partner's first character, which would then be searched for in the follower's text. With the current captions, the pairs presumably share their wording closely enough that this works. I need to check that.

The constructor now loops over `kMenus` and sets every caption that `menuMnemonics` returns. An item whose menu is not listed in `kMenus` would keep its unmarked text, so I should confirm that every `menu` in `kItems` appears there. `withMnemonic` still updates `taken`, so the second pass sees the letters the first pass took.

Alongside this, the hidden Alt shortcuts in `DocumentWindow` change. They are now created without a key. `updateHiddenShortcuts` gives each one the item's `state.shortcut` only while the item is hidden and would be enabled, and clears the key otherwise, where it used to toggle `setEnabled`. The point is that the same key is never registered twice while the menu item's own shortcut is active. Merely disabling the duplicate probably still risked ambiguity. This depends on `MenuItemState` carrying its shortcut as a key sequence, which I should confirm.

A test should build the menus and check three things. Every action in each menu has exactly one ampersand, with the exception of a follower whose text lacks the shared character. Among captions that can be visible together, the letters are unique. Each Alt pair marks the same letter. It should also cover the case this change exists for: a caption that used to lose its word-initial letter to an earlier one now gets it. For the shortcuts, a test should check that a hidden, enabled Alt item's shortcut has the item's key, and that the key is empty once the item is shown or disabled.